The screen text the runner writes with --screen-text (and the clipboard copy, still greyed out in the menu alongside paste) should show graphics cells as readable characters. That means UTF-8, with the cursor and block-graphics cells written as Unicode block characters. Scripts and tests that check the booted prompt must keep working once rows are no longer a fixed number of bytes.

The boot test for every configuration now assumes each screen row is exactly 64 bytes plus a newline. It checks for a total of 16 × 65 bytes and slices rows at fixed offsets, then expects row 3 to start with '>'. Once the screen is written as UTF-8, a graphics cell such as the cursor after the prompt takes several bytes, so both the size check and the fixed offsets break. I'll split the file on '\n' and assert 16 rows. The banner, RAM size and READY checks then stay as they are. The prompt row gets a stronger check: its first five bytes are '>' followed by U+1FB2D, the bottom-third block that the cursor now maps to. That pins down the exact glyph, not just that some high byte follows.

Other code has to change with it. The runner's usage text should say UTF-8. The test helper that strips the trailing cursor currently erases from the second-to-last byte when that byte is above 0x7F, which assumes a one-byte cursor. It has to walk back over every byte ≥ 0x80 before the final character instead. Copy and paste can share the same conversion, so the menu entries get enabled and get their own test.